On Windows, file names with characters outside the ANSI code page are mangled wherever the program opens, renames or names files. Renames also fail with a vague error and may not reach the disk. Opening "c01.cut" when the file is C01.CUT gives work files the wrong case. All of these should behave correctly, in line with the other platforms.

Today this header exposes only the read and write helpers. OpenPath sits in an anonymous namespace in the implementation file, so other code falls back to std::fopen on narrow strings or to std::filesystem::rename. On Windows the narrow path goes through the ANSI code page, and the library rename reports "Input/output error" for every failure and does not wait for the disk. The UI's RenameFile and the Form1 backup step probably hit both problems. I want callers to share one wide-character open and one rename. So I'm moving OpenPath out of the anonymous namespace and declaring it here. I'm adding RenameReplacing, which uses MoveFileExW with replace-existing and write-through and returns the system's error code. I'm also adding StoredSpelling, which uses FindFirstFileW to return the name as the folder actually stores it.

Edge cases for StoredSpelling: a path with no filename, a name containing a wildcard (FindFirstFileW would match some other file), and a file that does not exist all return the path unchanged. On other systems RenameReplacing returns the plain library result and StoredSpelling returns the path as it is. SyncFolder can stay a no-op on Windows because the renames are now write-through. Callers need to switch to PathFromUtf8 and Utf8FromPath so UTF-8 names survive. Tests should cover opening and renaming a non-ASCII name, replacing an existing target, and OpenCut recording C01.CUT when given c01.cut on Windows.